When Pelmorix is installed, the user-formula compiler kit (MAKE.PIF, DCC32.EXE and their support files) is looked for in share/pelmorix together with the shipped data. Those files are programs and do not belong under share/. The kit should live in <prefix>/lib/pelmorix in an installed layout. Portable and build layouts should keep finding it in the program folder, so packagers can follow the usual filesystem conventions without breaking existing setups.

At the moment everything the program ships goes through DataFolderFor. That function returns the program folder when it holds the data. Otherwise it tries programFolder joined with PX_DATA_FROM_BIN ("../share/pelmorix"), normalized and without a trailing slash, and uses that if it holds data. If not, it falls back to the program folder. The compiler code looks up its kit files and the launcher through DataFile, so an installed kit has to sit in share/. I'll add a PX_KIT_FROM_BIN default of "../lib/pelmorix" and pull the path-joining into a small InstalledFolder helper that both lookups share. I won't give the kit its own probe for marker files. The layout decision is already made by DataFolderFor: if the data resolved to the program folder, it is a portable or build layout and the kit sits there too. Otherwise the program is installed and the kit goes under lib/. This keeps the two from disagreeing, and it avoids having to choose which kit file counts as the marker. One edge case: when neither layout holds data, DataFolderFor falls back to the program folder, so the kit does as well. That seems right.

KitFolder and KitFile wrap this decision for the current program folder. Callers in the compiler module must switch from DataFile to KitFile, both in CompilerKitComplete and for the launcher. The header comments should also stop listing the kit among the data files. In the tests, each layout case gets an expected kit folder: the program folder for portable and build layouts, usr/lib/pelmorix for bin. An installed-layout check should confirm that KitFile("MAKE.PIF") resolves under lib/pelmorix.